When a stop (a closed window, a signal) arrives just before the session waits for a chunk's result and the JIG is still answering, the write goes on instead of ending. A stop should end the operation at that chunk, close the JIG's sequence and send the failure byte, even when the JIG is responsive.

Right now `takeAnswer` treats `jigSilent` and `link.cancelled()` the same way: it does one read, bounded by the link's read time-out. If that read brings the `n` bytes, it returns `WaitResult::Ok`. The cancelled branch only runs when the read fails. So with a JIG that keeps answering, a stop that comes before the wait starts is lost, and the write carries on. The old `jigSilent = true` after a stop also made the closing bytes' answers get only that one read.

I'll split the paths. A stop with a JIG that is not silent reports `Cancelled` straight away. It first takes the answer already on its way, `n` bytes, through `takeClosingAnswer`, so the closing bytes find the JIG in step. For that, `takeClosingAnswer` needs a byte count. The end bytes use a separate ending wait that stays short after a stop. The test adds a case that stalls only at chunk 500 and is stopped at chunk 3, and expects the same stop line and the closing bytes `kWriteEnd` and 'O'.